Memory use in the desktop host keeps climbing while the app runs. Every batch of queued items delivered to the web view appears to stay allocated after its JavaScript call has finished, together with the serialised form of the batch string. The delivery path should release each batch's arguments once they are handed over, so that long sessions stop growing without bound.

In Impl::deliver I build an a{sv} dictionary holding the batch string under "batch", then pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating GVariant. The normal GLib convention is that the callee sinks a floating reference, and passing it inline relies on that. As I understand it, WebKit only reads the arguments and never sinks them. If so, nobody ever takes ownership, the variant is never freed, and every batch delivered leaks both the dictionary and the batch string it holds.

I don't want to depend on exactly what WebKit does with the reference. So I call g_variant_ref_sink on the builder result to get a real reference I own, pass that to the call, and g_variant_unref it right after the async call returns. If WebKit does take its own reference, it keeps the variant alive until the call finishes, and my unref is still correct. The completion callback doesn't touch the arguments, so nothing else needs to change. A test could deliver many batches and check that memory stays flat, or check under a leak checker that the argument variant is freed once the call completes.